When some recorder timestamps fall before the year 2000, the error message still says they reach past 2063. That is wrong, and it sends the user looking in the wrong direction. The message should say that the times fall outside 2000–2063. It should also name the pictures' or the sound's times in plain words, not option names the user may never have typed.

CheckDvrYears turns each time into local time with localtime_r. It rejects a time when the conversion fails, when the year is below 2000, or when it is above 2063. All three cases throw the same message, which claims the time "reaches past the year 2063". For an early date, or for a failed conversion, that is false. The message also uses the label the caller passes in, and Add passes "--video-times" and "--audio-times". When the times were not given on the command line, those flag names mislead. In the branch that fills audioTimes at 40 ms steps, the user never supplied them at all.

I want one message that fits every failing case: it names the full range 2000–2063 as the span a recorder date holds. The callers pass "the pictures' times" and "the sound's times". I am not splitting the message into early and late variants, because the conversion-failure path has no direction to report.

A test should cover two cases, one with a start time before 2000 and one with a time after 2063. Both should get the range wording with the plain-language label. Other messages, such as the one about the clock being set back, may also use flag names and probably deserve a look.